The gallery gets sluggish once it fills with photo cards. Resizing the window stutters because every card rescales its full thumbnail on the GUI thread in its paint handler, and does so again at each size it passes through. A thumbnail that arrives for a card also rebuilds that card's texts, chips and buttons, although none of them depend on the picture. The gallery should stay smooth while resizing and while pictures stream in. Cards should look the same as they do now, and a card whose picture is not ready yet should still show its kind.

Today `paintEvent` does the expensive work inline. When `scaledThumbnail_` is empty it smooth-scales `thumbnail_` to the card's device-pixel size, crops it and turns it into a pixmap. `resizeEvent` clears that pixmap, so during a window resize every visible card rescales a photo in every frame. Each paint also redraws the gradient shade, the placeholder symbol and the stroked edge from scratch. In `setItem`, a new thumbnail makes the early return fail, so `model_` is recomputed and `rebuild()` tears down and remakes the controls even when the item itself has not changed.

I'll split `setItem` in two. A changed `cacheKey()` only stores the picture and calls `update()`. The model and controls are rebuilt only when the item differs or the card has never been built. I'll track that with a `built_` flag rather than relying on `model_.fileName` being null.

For the picture, one option is to keep caching the scaled pixmap on the GUI thread and skip rescaling during a resize, but the first paint at each new size would still block. Instead, a static `face()` produces the finished image: scaled to fill, cut to the rounded shape, with the shade baked in. Because it is static and works on a `QImage`, it can run on any thread. It runs on a dedicated `QThreadPool` capped at two threads, so photo scaling cannot starve other background work. A post routine waits for that pool at shutdown. `currentFace` keys each result by the thumbnail's cache key and the pixel size, and records the pending request in `faceDue_` so the same face is not asked for twice. The result is sent back with a queued call to `qApp` and guarded by a `QPointer`. A card that was destroyed, or whose wanted key moved on in the meantime, drops the result.

While a new size is pending, the face made for the previous size is stretched over the card, which looks acceptable for the few frames a resize takes. A face made from a different thumbnail is never shown; the placeholder is drawn instead. With the shade baked into the face, the painter no longer clips to the card's shape. The panel's darker band therefore has to be filled through the rounded path, clipped to the panel's rectangle, so it keeps the rounded corners. The placeholder and the edge stroke are identical for every card of one size, ratio and colour, so they go into a small shared `QCache` of 24 pixmaps. A resize passes through many sizes and only the recent ones matter.

The grid should move along with this. New cards should be counted per event-loop turn across repeated refreshes, not per call, with fewer made per turn. `updateGeometry()` should be called only when the number of items changes, not on every thumbnail or progress update. The existing grid test will probably need to pump events before adding items, and its loop bound needs to allow for the smaller batch.

Tests should pin down a few things. `face()` returns an image of the requested pixel size, transparent outside the rounded corners. A later thumbnail for an unchanged item leaves the card's buttons as the same objects. A face that finishes after the card has been given another thumbnail is not used. The placeholder still shows while the face is pending.